On the voucher payment screen, the scanner area and count-down row stay fixed at the top while the keyboard is up. That leaves too little room for the field being typed in to show whole above the keyboard. While typing, that space should go to the list, and the fixed parts should come back once the keyboard hides.

Right now VTBaseViewController's keyboardWasShown and keyboardWillBeHidden are plain members. A form screen registers for them and the base keeps the edited field above the keyboard through the scroll view set with setScrollView. On the voucher screen the scroll view sits below the reader and the time row, so it has no room for the field. The base can't know about those fixed parts. The cleanest hook is to make the two handlers virtual, so a screen can rearrange itself and still reuse the base's scrolling. That beats having the subclass register its own duplicate observers.

Order matters. On show, the subclass should make room first and then call the base, so the base measures the enlarged list. On hide, it should call the base first and then give the room back. I'll document that contract on the declarations.

The voucher screen overrides both handlers. It needs the time row kept as a member, and the layout should come from one place so loadView and typing agree. The list height should be clamped at zero.

A test should pin down the layout when the keyboard is shown and again after it hides. It should also check that screens without overrides behave as before.